When the profile writer replaces a file by writing a temporary copy and renaming it over the original, root rewriting another user's file loses the setuid and setgid bits. The owner and group come back, but a file that was mode 06755 ends up 0755. A profile write should leave the file's owner, group and every mode bit exactly as they were, special bits included. Anyone who writes settings into a setuid or setgid file should not have its permissions changed without notice.

Today replaceFileContent writes the new content to a temporary file and fstats it. If the mode differs from the original's it chmods first. Only after that does it chown to the old owner and group when they differ, and it falls back to an in-place write if the chown fails. On Linux, giving a file away with chown clears its setuid and setgid bits. So the chmod that put 06755 back is undone by the chown that follows. Ordinary bits like 0640 survive, which is why the existing test passes.

The fix is to swap the order: chown first, then compare made.mode with old.mode and chmod. The chmod then runs last and restores the special bits. I keep the chown's fallback as it is, setting inPlaceInstead when the owner can't be given back. One thing needs care. made.mode comes from the fstat taken before the chown, so after the chown it may be out of date. If the temporary file already happens to carry exactly old.mode, the comparison skips the chmod even though the chown just cleared the bits. For a freshly created temporary file that probably won't match a setuid mode, but I should still check what mode the temporary gets. Re-fstatting or always chmodding would remove the doubt.

The test should run the symlink rewrite twice, at 0640 and at 06755. Each pass chowns to a foreign uid and gid, which only takes effect as root, and then chmods, so the special bits are actually set going in. Each pass then checks that the link is still a link, that the content is updated, that the exact mode is kept (reported in octal), and that owner and group are unchanged.